When a plug-in's setting cannot be written, for example because the folder is read-only or the disk is full, the failure goes unnoticed. The old file stays as it was, and the user believes the change was saved. The user should be told that the save failed, which file it was and why. One failure during a fast drag should not produce a flood of messages.

Right now writeWatched brackets obsidel::writeSetting with beforeOwnWrite and afterOwnWrite, so live reload does not treat the host's own write as an edit. It throws away writeSetting's result, so a failed write is silent. I'll keep the result and capture errno straight after the call, before afterOwnWrite runs. That call reads the settings text again and could overwrite errno. The report comes after the bracket so that the reload bookkeeping is unchanged.

A drag writes many times a second, so reporting every failure would swamp the status bar. A static flag sets on the first failure and clears once a write succeeds, which means the user hears about it once per run of failures. The message names the path and gives the strerror text. It says the file keeps its last saved values. It goes to the status bar through OBM_SETSTATUSBAR when GetOBWnd returns a window, and to stderr otherwise. A test should make the folder read-only, write twice and see a single message. It should then restore the folder, write, fail again, and see a new message.